Several test files each carry their own copy of a small helper that reads a whole file into a string. Some copies go through QFile and others through ifstream, and they drift apart. The PkexecRunner test should use one shared file reader like the other test suites, so a fix to reading only has to be made once.

In the PkexecRunner test, readFile is a local function. It takes an fs::path, opens it with std::ifstream, pipes rdbuf into a stringstream and returns the text. Other test files have near-identical versions, and they also repeat log-counting and polling loops. The shared test support that already hosts runCommand is the natural home for these helpers. So here I drop the local copy, include ChildProcess.hpp and pull in testing::readFile with a using-declaration.

The shared readFile takes a std::string rather than an fs::path. I still need to check that each call site in this file compiles; passing a path will probably need a .string() or an explicit conversion. The shared version opens the file in binary mode and returns an empty string when the file can't be read, which matches what the local copy effectively did. The existing PkexecRunner tests should still pass unchanged, and that is what pins down that nothing about reading file contents changes.